Copying or moving large files or big folder trees freezes the window: nothing repaints, progress does not move and Cancel does nothing until the work ends. The window should stay responsive, with regular progress and a working Cancel, including while the sources are still being counted.

Today the copy/move path first sums the bytes of every source with a free bytesBelow walk, then calls start with that total, and only then copies. A big tree means a long stretch with no advance call at all. The move across file systems also reads each copy back and hashes it before removing the source, which doubles the I/O. In this header I want the contract to say what callers can count on. A copy or move now calls start with 0 and gives the real total later through a new virtual, setTotal. It has a default empty body so existing progress implementations keep compiling. advance is promised after every item, every chunk and at least every copyProgressIntervalMs while a copy lasts. The file header comment has to describe the flush-then-remove ordering instead of verification.

Counting moves into Operation so it can tick every 256 entries and stop early on Cancel. Bytes move on a worker thread for files of at least backgroundFromBytes. Progress views probably need a look: they must cope with a zero total until setTotal arrives, and with advance being called meanwhile. Tests should pin that Cancel during counting aborts without copying anything. They should also check that advance keeps arriving during a single large file, and that a cancelled move leaves every source in place.